Hiding values after keys costs too much on long log lines with many keys. Every value of a key that is not a header is asked for the close of the quoted text around its key, even when the value could never reach that close. The form-field delimiters are also consulted for every form value and structure. I want masking to stay close to linear on such lines while hiding the same things as now. A value inside a quoted text, such as "unexpected token: { at line 3", must still stop at that text's closing quote.

Today the caller in onSeparator computes m_values.textEnd(keyStart(), separator.end) for every non-header key and passes it to LineValues::at as `bound`. This happens whether the key is quoted or not, and whatever value follows. Inside at, the bound is used at every step. It decides whether the start is already past it, it caps a structure or quoted text, it caps the unquoted end from the delimiter cursor, and it caps valueEnd after digitGroups and schemeCredentialEnd. The delimiter cursor itself is m_formEnd whenever the separator is "=" or the value opens with a bracket, and m_bareEnd otherwise. That means the more permissive form cursor gets walked for every form value, even though most form values end at an ordinary delimiter.

Most of that work is wasted. An unquoted value ends at bare delimiters, and the quote that closes the surrounding text already stops it there. It can only run past that quote in two cases. One is an escaped structure. The other is a value that goes over an apostrophe, as a form's value does, or over a quote escaped deeper than the value itself. So I will make the bound lazy. at takes `keyStart` (-1 for none) instead of a precomputed bound, and asks textEnd only when the answer can matter. That is the case for a plain bracket or a quote, where the close is computed before building the structure or quoted Value. It is also the case for an unquoted value that is an escaped bracket, or whose end lies past the next apostrophe or URL escape. To find that next apostrophe or escape cheaply across many keys, I will keep its last answer in a Span, the way NextWhere keeps its own. A caller that moves forward then re-scans only when `from` leaves the cached range.

I could instead try to make textEnd itself cheaper, but most calls should simply not happen. The same idea applies to the delimiters. I will take the m_bareEnd answer first and switch to m_formEnd only when the separator is "=" or the value is a bracket, the value is not a header, and the bare end falls on a character that endsFormValue refuses, i.e. "'" or ")". Otherwise both cursors give the same end.

The caller changes too. It passes keyStart() only when the key is not quoted, and -1 otherwise. A structure's own keys are quoted, and their values are bounded by the structure's reading, not by a text around the key. The comment in onSeparator and the declaration's comment have to say this.

Now the edge cases. Because the bound can land before `start` once it is applied late, the empty check becomes `end <= start` instead of `end == start`. For brackets and quotes, I compare `start >= close` explicitly and return none. The first check now uses only the text's size. I am also dropping the final clamp of valueEnd to the bound. I need to look at whether digitGroups or schemeCredentialEnd can carry a value past the text's close, since a credential after "Bearer" is read past blanks. If they can, that clamp still has to apply when keyStart is set.

Tests should pin down several cases. "unexpected token: { at line 3" inside a quoted text still stops at its close. A form value with an apostrophe inside a quoted text stops at the close. An escaped structure value stops there too. A quoted JSON key's value is unaffected. Selector labels like "userToken:completionHandler:)" still give none. A form value ending at ")" or "'" still runs on. A line with thousands of keys should still finish in about linear time.